The tests start a game from a map file in two ways: the AI tests use their own fixture starter, and the board and input tests wrap the file name in a data-path call. There should be one way that takes just the map's file name. The suites also carry cases that repeat each other and should be trimmed, so that each rule, such as when a unit type becomes affordable, is pinned in one place.

In this test file, ExpectOffers loads each case's map through aitest::StartFixture. It then sets the AI's gold when the case gives a non-negative value and checks the offered actions for the piece at the given tile. Elsewhere, tests call StartGame(TestDataPath(...)) for the same job, so there are two entry points that differ only in who resolves the data path. I am making StartGame take the bare file name and switching every caller, including this one, rather than keeping StartFixture as a thin alias. A second name would just bring the split back. The unqualified StartGame has to resolve here, probably through the AI fixtures header pulling in the shared test-game header, and I still need to check that.

With the separate AffordableUnitTypes test going away, the affordability boundary should live in the offer cases. A castle with 399 gold only passes. One with 600 offers Knight and Archer on each free neighbour, which fits Knight 400 and Archer 600 becoming affordable at exactly their price. I am saying that in the comment. I am also dropping the "castle that bought has nothing" case as weight in a trimmed suite. Before I do, I should confirm that the rule "a castle that already bought is offered nothing" is still enforced somewhere. The remaining expectations, including the order of the offers, stay as they are.